Some screens still spell their colours as raw numbers, for example the discount grey, the delete red and the divider line in the product item wrapper. That lets the same shade drift from screen to screen. Each colour should come from the shared palette, and the guard test should catch eight-digit hex values and colours built from numbers.

Right now this file defines kDiscountGrey as 0xFF5F6470 and kDeleteRed as 0xFFC62828, both constexpr QRgb values. The paintEvent of ProductItemWrapper also builds its divider from QColor(0xFF9E9E9E) at half alpha. The source-scanning test only matches six-digit 0x numbers, so these eight-digit values get past it. Once the pattern also matches eight-digit hex and numeric QColor constructors, this file has to go through the palette. I include colors.h and take slate(), dangerRed() and unknownGrey(). The divider keeps its setAlphaF(0.5), and the test explicitly treats a palette colour that only has its alpha changed as allowed. The palette functions are probably not constexpr, so the two constants become plain const QRgb values set from .rgba().

The same sweep touches the reward-redeem item, the cart dialogs and the receipt PDF. The test should check that an opaque 0xFF… value, QColor built from its parts, rgb()/qRgba() calls and pressed-shade QColor(0,0,0,20) all match. It should also check that key codes like 0x20, comments and object-name selectors do not. I still need to confirm that slate() holds the same 5F6470 value, so the contrast comment about white text stays true.